Walking a record page index's leaf chain with ForEach hangs forever when a leaf's next-page link is corrupt and points back into the chain. Callers such as emptying a table then never return. A corrupt chain should instead fail with the index's bad-page error, so the damage is reported.

Today ForEach in TZIDBTreePageIndex finds the first leaf and then follows page links while pageNo is not -1. It opens each page and checks only that the page is a leaf. If a link points back to an earlier leaf, every page still passes the leaf check and the loop never ends. EmptyTable collects pages through ForEach, so it would keep growing its vector without limit.

I could remember the visited page numbers in a set, but that costs memory on every walk. A count is enough: a chain that has visited as many leaves as the file has pages, according to pages_.PageCount(), cannot be sound. So I count the leaves visited and call RaiseIndexError with kErrBadPage and the current pageNo once the count reaches that limit. This uses the same error ForEach already raises for a non-leaf page, so callers need no new handling. Because the check comes before the page is opened, a valid chain is never rejected early. It can only fail after as many leaves as the file has pages. A test should build a two-leaf cycle, check that ForEach raises the bad-page error rather than hanging, and check that a normal chain still visits every leaf.